The simulated serial port and the other test doubles sit beside production types, so it is easy to confuse fakes with real code or to collide with real names. Test-only helpers should be grouped under their own testing namespace, and every test that uses them should still build and pass.

The programmer tests reach the fake port's open-failure enum as SimulatedSerialPort::OpenFailure with no namespace, both for NoPermission and for Missing. Once the double moves into the project's testing namespace, that unqualified name no longer resolves, so these call sites have to name it as testing::SimulatedSerialPort. The catch is that this file also uses gMock matchers. Inside the project namespace, a bare testing now probably finds our own namespace before Google's, which is why the matchers must keep their leading global qualifier, as ::testing::HasSubstr already does. I won't add a using-declaration for the fake. Writing the qualifier at each use keeps it obvious that this is a test double.

Other helpers change with this move. The devsim-based serial device test now builds DevsimProcess without an argument, so its constructor probably gains a default, and that needs a look. What the tests must still hold is the existing behaviour. A port the user may not open is explained with the dialout advice, and a missing port clears portPermissionDenied.